Several tests each build their own sine-tone test file through libsndfile, using the same hand-copied loop. The copies differ only in duration and format. I want one shared way for tests to write such a tone file, so the copies stop drifting apart and each test reads more clearly.

Right now LibraryMessagesBecomeWarnings opens an MP3 writer with openForWriting (mono, 44100 Hz) and asserts the handle is non-null. It then fills a vector of 44100 × 2 shorts with 8000·sin(0.05·i), writes it with sf_writef_short and closes the file. The CLI error test does the same for three seconds. The truncation test in SoundFiles builds the tone once and writes it per format. I'll move this into one helper, writeToneWithSndfile(file, format, seconds), which returns bool so callers can ASSERT_TRUE on it.

The helper has to keep the same waveform, channel count and sample rate, because later steps depend on the result. Those steps cut the bytes to 7/10, damage them with juce::Random, or compare the sample count against frames within 1152. I'll keep sf_strerror(nullptr) on the SoundFiles assertion for diagnostics. That message is only useful if the helper fails at open, so I'll make it return false right after a null open rather than after some later call has reset the error. The existing tests then pin the behaviour: they should pass unchanged.